When the Wi‑Fi printer screen is showing, pressing OK runs its action more than once, so the Wi‑Fi setup application can be launched twice. Every button in the interface should run its handler exactly once per press, and a button with no handler should do nothing. Duplicate launches confuse users and leave extra setup windows open.

InterfaceLoader::actionBindings walks every widget in topLevels_ and collects each QAbstractButton under it that has an "action" property. A view that is placed into the main window is still in topLevels_ as the top level of its own file. It is also now a child of the window, so its buttons are found twice. Each copy gets its own binding, and each binding connects a handler to clicked, so one press fires twice. I prefer to keep a set of buttons already bound and skip repeats. The other option is to drop the reparented view from topLevels_, but other code probably still relies on that list, and the connect screen's hidden controls must stay reachable for the outlets. I also want checkable buttons to connect to toggled instead of clicked, so that a keyboard or screen-reader toggle is not missed.

The test has to make the double firing visible. The fixture's "wifiDevices" catalogue needs an "application" path so that OK journals a launch. Then I check three things. actionBindings returns 7 entries. One click on okButton after launch with a Wi‑Fi printer present leaves exactly one "launch /opt/example/wifi-setup launchNetlume" entry. Clicking nextButton, which has no handler, adds nothing to the journal.